Decoding dynamic Huffman blocks is slower than it should be. A block only gets the wide root tables when a code-space heuristic says its long codes are common, so many blocks still take extra lookups per symbol. The fast loop also holds both root masks in registers, and every length or distance needs the code bits and the extra bits added before they are dropped. I want dynamic blocks to decode faster in the hot loop. Output must not change, and the same blocks must be accepted or rejected with the same statuses, including a block with no literal/length code at all.

Today ReadDynamicTables calls WantsWideRoot for each code. It adds up the code space taken by lengths beyond the narrow root, 9 bits for literal/length and 6 for distance, and builds the wide table only when that share reaches 1/32. Otherwise, or if the wide build fails, it uses the narrow arena tables. The fast loop copies Codes and reads litLenMask and distMask from it, so two registers are taken in the noinline loop. For a length or distance, DecodeSymbol reads the extra bits at r.buffer >> e.bits and then calls Drop(r, e.bits() + e.op()), an addition on the critical path of every match.

I want to drop the heuristic and always try the wide tables first. When a code is accepted, BuildCodeTable at the wide size should nearly always succeed. Its width output can come back smaller than requested. I take that to mean the code has no lengths beyond that width, so the root has no sub-tables. Such a root can be doubled in place, copying the first half into the second, up to the full wide width, and each higher slot still decodes by its low bits. Then every wide root sits at a known constant width. FastLoop becomes a template on kWide: the true instance overwrites the masks with Mask(MSZIP_FAST_LIT_LEN_WIDTH) and Mask(MSZIP_FAST_DIST_WIDTH), which the compiler can fold into immediates. DecodeHuffmanBlock picks the instance by checking that both widths equal the wide constants. Any other case keeps the register masks, which covers the narrow fallback.

For the length and distance cost, I fold the extra bits into the entry's bits at build time, so bits means code plus extra bits. The decoder then drops e.bits() once through a small DropEntry helper and reads the extras at r.buffer >> (e.bits() - e.op()). The subtraction does not delay the drop. The sum fits the uint8_t field, since a code is at most 15 bits and the extras at most 13. Literals, end-of-block and links keep their meaning, so FollowLinks and the literal paths only switch to DropEntry.

This redefinition touches other code. In BuildCodeTable, the sub-table fill uses 1u << entry.bits as its step, which would now be wrong for length and distance entries. The step has to come from the code length, len - levelStart[level]. The reference decoder in the tests consumes e.bits after a lookup. For entries with op below MSZIP_OP_END_OF_BLOCK it must consume only bits - op, because it reads the extras itself. The comments on CodeTableEntry and BuildCodeTable need updating to state the new meaning.

Edge cases. A literal/length code with every length 0 builds with width 0. Doubling from 1u << 0 would spread slot 0 across the table, so I leave width 0 alone. The first symbol must then fail rather than decode through whatever an earlier block left in fastLitLen. The distance side widens only when distWidth > 0 and the wide build returned OK. The narrow distance build still runs first, because whether its tables fit that space is what decides acceptance. The literal/length fallback keeps the old rule: the narrow build runs only when the wide one fails, for the exact status or for codes too big for the wide space.

Tests should pin down a block with no literal/length code that directly follows a block with complete tables. It must fail on its first symbol, read nothing from the stale tables and produce no output. The existing dynamic-code cases, now all on widened roots, should keep their output, which checks the doubling and the bits-plus-extras decoding against the updated reference decoder.